If the shared database is busy or locked by another program when the main menu opens, the menu shows an error once. The password record is then never read again, so the password-protected advanced options stay unusable until Tavrel is restarted. The password should be read when the user actually enters it, so a passing lock does not cost a restart. Separately, closing the menu window ends the program even when the last changes could not be stored. If the user chooses not to lose those changes, the menu should stay open.

Today the `FormMenu` constructor fetches the shared database through `Databases::shared`, builds the `DataPassword` record set over `TABLE02` and refreshes it once. If the database cannot be obtained, `m_password` stays null. If the refresh fails, the record set exists but holds no current row. Either way the error goes to `MessageBox::critical` and nothing tries again. `storedPasswordHash` reads `TEXT02` only when `m_password` exists and has a current row, so a lock that lasts only a moment at start-up leaves the password check working against nothing for the rest of the session.

I want to move the read to the point of use. The constructor will only make sure the temp folder exists and leave a comment on why the password row is not read there. A new helper, `readPasswordRow`, creates the record set the first time it is needed. After that it refreshes the record set on every call and returns whether that worked. Each failure shows its own message: the text from `Databases::shared` when the database is unavailable, or the record set's `lastError` when the refresh fails. I considered a retry inside the constructor, but a busy timeout there would only stall the menu's first paint and still give up for good. Reading when the user presses Enter on the password prompt is the moment the value matters.

Because `storedPasswordHash` now may create the record set and show a dialog, it can no longer be `const`, and its declaration in the header has to change to match. Refreshing on each call also means a password changed elsewhere since start-up is seen the next time it is asked for. A failed read returns an empty string, as the old code did when `m_password` was null.

The close path has a similar problem. `closeEvent` accepts the event first, then returns early if any screen from `screensThatKeepRunning` is visible, and otherwise calls `ProgramEnd::request`, which used to return nothing. `ProgramEnd::request` now unloads companion screens and tries to store all pending records. If storing fails, it asks the user whether to end anyway, and it returns false when they decline. So `closeEvent` has to decide before it accepts anything. It will check first whether a keep-running screen is visible. If none is and the request is refused, it ignores the event and returns, leaving the menu and the password record set untouched. Only after that does it close `m_password` and accept. When a keep-running screen is up, the menu closes as before without ending the program.

I'll also let the formatter tidy the `Entry::Group` enum, the long reports entry and the group-selection conditional while I'm in the file. None of that changes behaviour.

Tests should pin both paths. For the password, hold a lock on the shared database while the menu is built, keeping the wait short with the busy-timeout setting. Then release the lock and check that the correct password opens the advanced options without a restart. Also check that a failed read shows an error rather than failing silently. For closing, arrange for pending changes that cannot be stored and answer No to the question. The menu should stay open and the program should not exit. Answering Yes should end it, and closing while a keep-running screen is visible should not ask at all.